The FST loader picks between sequential and parallel signal decoding using a fixed byte threshold hidden inside the decoder. Small test files therefore never reach the parallel path, and nothing checks that parallel decoding gives the same trace as sequential decoding. Callers that load FST data from memory need a way to control when decoding goes parallel, so tests can force either path on the same input and compare the results. Loading FSTs from a file path should keep working as it does now.

Right now `Loader::decode_section` adds up the lengths of the pending signal locations. It then falls back to a sequential loop with a shared scratch buffer when `eval::worker_count()` is at most one or when the total is under a local `constexpr` of 256 KiB. The bundled test traces are probably well under that size, so the threaded branch is never exercised by tests. I could lower the constant or add a build-time switch. But a per-call option is cleaner: the same bytes can be loaded twice in one test, once per path, and the default stays in one place.

So I'll carry an `FstLoadOptions` value, declared in the public FST header, through the anonymous-namespace `load` into `Loader`. The loader keeps a copy, not a reference, so a temporary passed by the caller can't dangle. `decode_section` then compares `total` against `options_.parallel_min_bytes`. The default there has to stay 256 KiB so that `read_fst`, which passes `{}`, behaves exactly as before. `read_fst_bytes` gains an options parameter. It should probably default to `{}` in the header so existing callers still compile, though I need to check those call sites. Two edge cases: a threshold of zero always goes parallel when there is more than one worker, and all-ones always stays sequential. The `workers <= 1` guard still wins in both cases.

The test should load several fixtures covering zlib, lz4 and fastlz with thresholds `~0` and `0`. It then asserts that signal names, timestamps, and every signal value up to one past `max_index()` are identical between the two loads.